The app needs a way to tell whether a named external program is installed and where it is, by searching the directories in $PATH the way a shell would. Only bare program names count; a name containing a slash should not be searched. Callers need the full path of the first executable match, or an empty result when none is found.

At the moment this file only holds small UI helpers like ScannerTabCaption, and nothing in it resolves a program name to a path. I'm adding FindProgramInPath next to them and declaring it in the matching header, inside namespace orb. I'll walk $PATH myself rather than shell out to `which`. Spawning a process just to answer a lookup is heavy, and `which` itself may not be installed.

It returns empty when PATH is unset, when the name is empty, or when the name contains '/'. A path with a slash isn't something to search for. Empty entries in PATH, from "::" or a leading or trailing colon, get skipped. A shell would read them as the current directory, but I don't want that here. Each candidate gets ::access(X_OK), and the first hit wins. A test should cover order of precedence, empty segments, a non-executable file earlier in PATH, unset PATH, and names with a slash.